The editor starts taking parameter-change callbacks from other threads, the audio thread included, while it is still being built. A subclass such as the reverb editor is not finished at that point. On teardown, callbacks can still arrive after the subclass destructor has begun. A callback must only ever reach a fully built editor. A change made before listening begins must still show up.

Today the Editor constructor registers itself with the parameter tree for every entry in parameterListOf(...).byIndex as soon as the rule lists are filled. The base destructor unregisters, walking the ordered list. ReverbEditor overrides parameterChanged and touches its containers and filter view. Its constructor keeps configuring those after the base constructor has returned, so a change on another thread can already reach it. Its defaulted destructor runs before the base one unregisters, so a late callback can hit a half-destroyed subclass. The XY pad container has the same pattern in its destructor.

Moving registration to the end of the base constructor does not help, because the subclass still is not built at that point. Instead I want explicit startListening and stopListening on Editor, guarded by a listening flag so each call is idempotent. The most derived editor calls startListening last in its constructor and stopListening first in its destructor. The base destructor also calls stopListening as a backstop. ReverbEditor becomes final, because a further subclass would break the rule.

Anything changed before startListening registers would be missed, so startListening re-runs initialiseVisibilityRules. ReverbEditor reads the filter type after it starts listening, not before. I rely on removeParameterListener serialising with the tree's callbacks, but that needs a check in JUCE. Tests that construct a plain Editor now have to call startListening. A new test should show that a change has no effect before start, is picked up at start, and has no effect after stop.